The HTTP reader finds an answer's Content-Length by searching the whole message for two exact spellings. A header written as "content-length" or "CONTENT-LENGTH" is ignored, so the answer seems to have no length. Meanwhile a body line that happens to read "Content-Length: 9" is taken as the length, and even overrides the header's own value. Header names should match without regard to case, and only the header should set the length.

Today GetContentLength looks for "Content-Length: " and then "Content-length: " anywhere in m_Message and reads the number after the first hit. The two problems come from that. Any other spelling gives 0, and the search runs past the blank line into the body. The ContentLengthSpellings test even pins down both as intended: lowercase gives 0, and a capitalised body line beats a lowercase header ("wins wherever it is"). Adding more spellings to the search would not solve it. The name has to be matched case-insensitively at the start of a line, and only within the header. That means before the first blank line, or within the whole message while that line has not arrived. Anchoring at a line start also stops "X-Content-Length" from matching.

The test table needs new expectations. Lowercase and uppercase names give 12, and "X-Content-Length" gives 0. The mixed case with a lowercase header and a capitalised body line now gives 3, the header's value. A body line after a header with no length gives 0. So does a body line after an empty header, where the first blank line comes straight after the status line. The existing rows stay as they are: no space after the colon gives 0, trailing garbage and spaces are tolerated, and long values are cut to 19 characters or saturate. Other callers that ask whether a length exists should probably use the same header-only lookup. The session download tests need a look too, with a body carrying such a line.